The link tool has no way to reach the coprocessor's TLS certificates and keys, its key store, or its self-reported properties. Users want commands to print the device or intermediate certificate, sign a small file, save, restore or wipe the key store region, and show device info.

The command table in link_commands() lists each subcommand with its name, usage and help text, and its handler: shell, run, lights, input and so on. Nothing in it touches the certificates, signing keys, key store or coprocessor properties. So I am adding three handlers, link_command_tls, link_command_backup and link_command_info, declared in the header beside the existing ones. The table already allows two rows to share a name with different usage strings, as tls will for cert and for sign. So I split tls into two rows for clearer help rather than writing a separate command for each.

The help text commits to limits the handlers have to enforce. Signing accepts at most 800 bytes. Restore needs exactly 20480 bytes. Save treats "-" as standard output. Default choices matter too: the signing key defaults to device, and signatures print as hexadecimal when -o is not given. The handlers probably also need to reject any cert argument other than device or intermediate. Tests should pin down the size checks at their exact boundaries, the handling of "-", the --json output shapes, and the reuse of the shared tls row.